The player's current club, name, age and strength are stored only as captions on main-window labels (Label101, Label41, Label51, Label61). Game logic and tests depend on this screen text. The career data should live in the career state so that logic and tests stop going through the header widgets.

In the European places tests I set up the player's club by writing the caption of `g.mainWindow().Label101`. One test writes `store.tabver.list(c.place)` and the other writes the first table entry with a trailing space. `quindaro::AssignEuropeanPlaces` then probably reads that label to find the club. Elsewhere in the project the club is moving into `g.career.profile.club`. `joinClub`, `callOffMove` and `CloseNationalTournament` now read and write that field, and the header screen is filled through `ShowHeader`. If these tests still wrote the label, they would set a value the code no longer reads.

The fix is to assign the same strings to `g.career.profile.club`. I do not want to keep syncing the label in the tests, because that would keep the widget as a second source of truth. Both test cases must keep their exact strings. The trailing-space case still has to prove that the club is found only by its exact name. `AssignEuropeanPlaces` itself probably needs a check to confirm it reads the profile field and not the label.